There are two hand-written wait loops for incoming bytes: the general input wait and the one in BuiltInTest that drives the progress gauge. They have drifted apart, and both overshoot the deadline. Each final wait is padded by one extra millisecond, and a time-out that has been reached exactly still triggers another wait. As a result, a reply arriving just after the limit can still count as on time. I want one wait rule shared by both. A reply that completes within the time-out is accepted, and one that arrives after it is not. The built-in test's gauge must keep tracking the arrived result bytes.

WaitForInput takes the byte count first and then the unsigned tick difference since start. It gives up only when the elapsed time is strictly greater than timeoutMs, and it waits for timeoutMs - elapsed + 1. So at elapsed == timeoutMs it waits one more millisecond, and the final wait always ends a tick past the deadline. BuiltInTest repeats the same logic inline: it loops while the elapsed time is <= limitMs, waits limitMs - elapsed + 1, and updates the gauge after each query. It also has its own early exits when there is no port or when LineFailed() reports a failure. The two loops can only drift further apart, so I'd rather fix the rule once in a single place.

My plan is a template helper that takes a callback and is declared privately in the header. The callback receives the count after every query of the line. WaitForInput passes an empty lambda, and BuiltInTest passes one that sets the gauge position. That keeps the gauge updating without a separate loop. The helper gives up at elapsed >= timeoutMs and waits exactly timeoutMs - elapsed. The count is checked at the top of each pass, before the time check, so a reply that finishes during the last wait is still taken. A zero-length wait can no longer happen. Behaviour does change on a closed port. BuiltInTest used to stop at once, but now it sleeps out the remaining limit before failing with ErrorCode 2. I still need to check that the shared wait handles LineFailed the way the old built-in loop did.

Tests should use a fake clock. A reply that completes exactly at the time-out should be accepted, and one that completes after it should be refused. The final wait should be for the exact remainder, and a zero or negative time-out should fail without waiting. The gauge should see every queried count, and ErrorCode should still be set to 2 when the result is short.